The TypeInFont latency benchmark does not measure what a palette click really costs. It drives the link inside the benchmark process and runs all the link insertions before all the bare ones. So a change in machine load lands on one side only. It also cannot tell the office's insertion component from the remote fallback. I want one run to time a click both ways, each the way the palette makes it, beside the bare-insertString floor. Each way should report median, p95 and p99, round trips and connections, and the run should end with a component/floor ratio line that scripts can read.

Today the benchmark starts a plain headless office and builds a LibreOfficeDocumentLink in its own process. It times TypeInFont over the catalogue texts in one document, then times office.InsertAtCursor over the same texts in a fresh document. It prints median and p95 for each and their ratio. The first 20 insertions of each block are warm-up, and a paragraph break follows every 40th. The texts are prebuilt into a vector of count plus warm-up entries.

That has three problems. First, the palette calls the link from a process of its own and keeps the connection across clicks, but here the link shares a process with the harness that owns the office's test connection. Second, once the office carries the insertion component, the link can type through it or through the fallback's calls over the bridge, and the benchmark measures neither on purpose. Third, the two blocks run one after the other, so a burst of load on the machine during one block distorts the ratio.

So I start the office with the extension, using HeadlessOfficeOptions with withExtension set. I time the link through a separate clicking program, which the build has to provide under the GLYPHBOARD_LINK_CLICKS define. I launch it once per round, passing the pipe, the way ("component" or "remote"), the click count and the warm-up. It prints one line per timed click plus totals for round trips and connections, and the path it actually took. If that path differs from the one requested, I throw rather than report numbers for the wrong way. I give it a generous wait of 600000 ms, and a non-zero exit is an error that carries its stderr.

To spread load evenly, the run is split into short rounds. Each round opens a blank document, measures the floor, closes it, and then does the same for the component way and the remote way. The floor stays in this process and uses the harness's own connection. Its round trips come from office.RoundTrips() deltas and its connection count from office.Connections(). Those accessors and the traffic counting behind them still need checking in HeadlessOffice. Warm-up drops to 10, since it is now paid once per round.

A few edge cases need handling. The rounds argument is clamped between 1 and count, and perRound is count/rounds but at least 1. The total actually measured, perRound times rounds, can therefore fall short of the requested count, so the header prints the real figure. Texts are picked modulo the catalogue size, so no prebuilt vector is needed. Empty catalogue cells are still dropped. Round trips are summed per click across rounds and then divided by rounds. For connections, the link ways keep the largest value any round reported, while the floor simply takes the harness's count. Summarise gains a p99. The summary lines are printed after the try block, so a failure mid-run returns 1 before anything is reported.

The clicking program's output format and the benchmark's parser must match exactly: the prefixes "click", "round-trips", "connections" and "path", each line holding two space-separated fields. A check should run the benchmark with a small click count. It should confirm that the final line reads "ratio component/floor: median M p95 P", and that each way's path check passes. If the component fails to register and the link falls back, the run should fail loudly.